The Python EVM object gives no way to learn the largest gas limit a single transaction may request under its rule set. Osaka's EIP-7825 caps it at 2**24, and callers building transactions must currently hard-code that. Expose the cap as a read-only property, or None when there is no cap.

The Python binding already has read-only properties on the EVM, such as the rule set's name and contract_creation, all read from self.options. The per-transaction gas cap lives in the engine as qevm::maxTransactionGas(rules), but Python cannot reach it. Rather than copying the fork logic into Python, I want the property to call that function, so both sides always agree. The function reports "no cap" as the all-ones uint64, ~uint64_t(0). I map that to None instead of handing Python a huge integer, because a missing cap should not look like a real limit to compare against.

The change itself is one new property next to the others. Tests should check that 'osaka' rules give 2**24, that 'cancun', 'prague' and the engine's own rules give None, and that the property cannot be set. The opInvalid change in the interpreter is a separate matter and needs its own test.